In the direct replay, a compiled strategy's per-tick function runs through its C pointer, but it has no way to place the orders it returns through the matcher without going back into Python. The matcher's C table needs an order entry point. It should place these orders the same way as any other strategy's orders, with the usual defaults.

The matcher's direct table `direct_api` exposes the API version, `is_matcher`, `direct_set_current_tick`, `direct_match`, `direct_note_tick` and `direct_record_tick`. A caller holding the table can drive ticks and matching, but it cannot place an order. A compiled run, meaning the function pointer plus its exported buffers of values, counters, positions and orders, reads order rows out of a float64 buffer and needs somewhere to send them. I could call the bound Python `add_order` attribute, but that puts the interpreter back into the loop the compiled path is meant to avoid.

So I add `direct_add_order` in matcher.cpp. It wraps the internal `add_order` inside `guarded_status` and builds the CASH, COMMON and AUTO defaults once. I declare it in the shared header and append it as the last entry of `direct_api`. Placing it last keeps the existing slots where they are. The `direct::MatcherApi` struct in common/direct_api.h also needs the matching field, and `kApiVersion` probably needs a bump there. A test should check that orders from a compiled run reach the book with the same defaults as Python-placed orders, and that a failure comes back as a status instead of an exception escaping the table.